Three places in the jobs code each build their own hidden temporary name beside a target file. These are the sort's spill runs, the output file, and the backup keeper. Each copy has its own loop of random six-digit suffixes, its own retry count and its own "no free temporary name" error. The copies have already drifted, since the run files carry an extra ".run" tag. The wanted outcome is one shared way to make such names and files, so that all three behave alike and stay that way.

Today LinesByCall::spillRun calls a local createRunFile. It seeds a std::mt19937 from std::random_device and tries up to 100 names of the form ".<name>.run<number>.tmp" beside output_. It opens each one with createNewFile, moves on when errno is EEXIST, throws JobError::fromLastError with EACCES on any other failure, and gives up with PathFileAccess. OutputFile has a nearly identical createExclusive without the ".run" part. The backup code has temporaryBeside plus its own random loop, but it makes hard links, not files. Those three copies are the whole problem. I'll put a shared helper in a TemporaryFile header. createTemporaryBeside takes the target path, the name used in errors, the out-parameter for the created name, and an optional tag such as ".run". A TemporaryNames generator with a MostAttempts bound covers the hard-link case, which can't go through createNewFile. Here I pass output_.string() as the error name, because createRunFile used that. The NewFile and random includes then go away.

The behaviour to keep is what matters. The name shape should stay ".<filename><tag>.<number>.tmp"; whether the run files keep exactly their current shape still needs a look. The existing-file case must retry. Other errors must report the target name, and running out of attempts must still raise the same error. A test should create the name the generator will pick next, or fill a directory, and check the retry, the collision-exhaustion error, and the placement next to a target that has no parent directory.